Two test suites carry identical private copies of the same helper. One copy is a member of the PrintFormJobTest fixture, named pageTexts. The other is a free PageTexts function in the PdfFormJobTest file. Both split a PDF's extracted text into pages and normalise each page's whitespace. The copies can drift apart, and any new test that wants per-page text would add a third. The goal is one shared PDF test helper for per-page text that both suites use, with assertions and behaviour unchanged. The mail tests' duplicated SMTP settings should be folded together in the same way.

Today the print-form fixture has a protected member, pageTexts. It takes PdfText of a file, splits it on form feeds, drops the last piece if it trims to empty, and simplifies each remaining page. The PDF form job test has a free function, PageTexts, with exactly the same body. The two are copies of each other, not variants. Neither depends on anything in its fixture beyond the shared PdfText, so nothing ties them to where they live.

The natural home is the shared test utilities, next to PdfText, PdfPageCount, PdfPageSize and PdfFonts. I'll add PdfPageTexts there, declared in the header with a short comment: the words of every page, page by page, with each page's blanks run together. The name follows the existing Pdf prefix so that it reads alongside the other pdfinfo and pdftotext wrappers. I considered leaving the member in the fixture and having the other file call a fixture method. That would tie a free-standing helper to one test class, which is worse. I also considered adding a flag to PdfText that returns a list. That would muddle the return type of a function that many callers already use.

The trailing-page rule has to stay exactly as it is. Only the final element is dropped, and only when it is whitespace-only, because pdftotext ends each page with a form feed. Interior empty pages must survive as empty strings. The duplex tests rely on that: they expect "WARTOSC3 STRONA3" followed by "" for the blank back of the last sheet. An empty extraction gives one empty element, which is then removed, leaving an empty list. That matches the current behaviour, so I keep the isEmpty guard before calling last.

Every call site switches to the new name. In the print-form test that covers the range and parity cases, the orientation-split outputs OBROT, OBROT-2 and OBROT-3, and the duplex outputs. In the PDF form test it covers raz, trzy, od2 and parz. The expected values stay the same, so the existing assertions themselves check that the move is behaviour-preserving. PageSizes in the PDF form test stays local for now, since only that file uses it.

The mail tests have the same problem. Two OnceMailTest cases build the same Ostrevo.ini by hand: Katalog, Drukarka "Ostrevo PDF", Timer=1, plus a Mail section with Poczta=1, ServerName 127.0.0.1, the server port and UserName biuro@ostrevo.test. I'll move that into SmtpProgramSettings(jobs, port), declared beside SmtpServer and defined with the other server helpers. I'll also pull the QProcess launch with --home and --once into a local RunOnce. The environment setup, the 60-second wait and the zero exit-code check stay unchanged, so the tests only lose boilerplate. Because RunOnce uses ASSERT internally, a failure there only returns from the helper. That matches how other helpers in the suite behave, so it is acceptable.

No new test is needed. The requirement is that every existing per-page assertion passes unchanged after the switch, including the trailing empty page in the duplex cases. It would be worth checking whether any other suite carries its own copy of this split so that it can move to the shared helper too.